When a JPEG carries a garbage embedded ICC profile, the direct JPEG reading path should judge the file the same way the toolkit does. Complaints about the profile should be weighed like any other decoder message. Such a file should still read successfully and match the toolkit's result.

ReadJpegDirectly builds a JpegReader, decodes, and checks only reader.messages() with IsDamageReport. When the toolkit reads a whole file, though, it also reports on an embedded profile, and the direct path never sees those reports. So the direct path can disagree with the toolkit. Capturing only the reader's own messages is too narrow. Instead I set up a DecoderMessageCapture into a profileReports list before the reader is constructed, so anything emitted while the header or profile is parsed gets caught. Then I weigh those reports after the decoder's messages, in the same loop. That keeps the order the toolkit would use, and a real decoder damage report still wins first.

Whether a profile complaint counts as damage still rests on IsDamageReport. A bogus profile should probably not count, because the toolkit ignores it. The test splices an APP2 segment after APP0 in a plain encoded JPEG. The segment has an ICC_PROFILE header and 300 bytes of filler. The test then checks that the result equals the toolkit's and that ReadPictureFile still succeeds.